After a crash while a file is being queued, recovery cannot tell that file's own job from an earlier job of the same file. It should be able to, so the new version is queued exactly once and not skipped or doubled. Jobs therefore need to carry where they came from, supplied by callers such as the folder watcher and the CSV import.

Today Queue::Enqueue builds the Job only after copying the file. It sets Document, Name, ContentType and Replace, and carries no metadata. The comment assumes a file name alone stays far inside the record bound. Recovery elsewhere matches jobs by document and file name, so an earlier version's job, waiting or sent and noted, gets taken for the interrupted one. The callers now pass a source string in request.Meta, so the queue has to copy Meta into the job. That string is caller-supplied and can be long, and the old assumption about the bound no longer holds.

I'll build the Job at the top of Enqueue, including Meta, and check it with boundedRecord before taking the lock or copying anything. An oversized request then fails early and cheaply instead of after the copy. Pages is still filled in after counting. Tests should cover an oversized Meta being refused up front, and the watcher case: an earlier version's job with a different source must not count as the interrupted one, which is queued once.